The game layer code is hard to follow because key values have opaque names. In the background scrolling, the scale used to stack a wrapped picture above its partner is called `k2`. The helper that reports the x range over a row's block writes into outputs named `a` and `b`, and every caller copies those names. A reader has to trace the arithmetic to learn what each value means. I want these names to say what the values are, with short notes where they are declared. Scrolling, hints, touches and dropping through a floor must behave exactly as before.

Today `scrollBackgrounds` works out a step `d` and flips it to `-1.5f * d` in one case. It reads the scale of `backgroundA2`, or 1 when that sprite is null, and passes that value as `k2` to `scrollPair` for both the A pair at `d` and the B pair at `2 * d`. `scrollPair` moves each sprite of a pair by the step. When a sprite's y plus the step reaches `-H` or lower, it calls `reloadBackground` and puts the sprite above the other one at that one's y plus `h2 * k2 - 2`. So `k2` is the scale of the far pair, applied to the other picture's height when stacking. I plan to call it `farScale` in the parameter and in the local variable. That name tells where the value comes from, which `k2` never did.

`blockSpan` returns false unless the row holds exactly three pieces. Otherwise it takes the scaled widths of the first and third pieces, `w0` and `w2`. It writes `w0 + 10` to the first output and `w0 + w2 - 10` to the second, which is the block's x range pulled 10 in from each end. I plan to name the outputs `blockStart` and `blockEnd`. The callers keep their own locals named `a` and `b`, so they need the same renaming or the confusion just moves into them. There are three callers. `updateHints` shows the down hint and sets `downHintStopped` when `p.x` falls outside the range. `touchBegan` bails out when the span is missing or `p.x` lies outside `0` to `W / 2`, and otherwise calls `stopHero` when `at.x` falls outside the range. `dropThrough` does the same stop check after its own early returns.

I am choosing a plain rename over reshaping these helpers. Returning a struct from `blockSpan`, or splitting `scrollPair` per layer, would mean touching every call and the logic around it. The problem is only legibility, and a rename keeps each comparison, bound and offset exactly as it stands. That includes the B pair using the same scale read from `backgroundA2`. I am not changing behaviour in this step, and the new name simply states where the value comes from. For the same reason I leave the `+ 10`, `- 10` and `- 2` constants alone.

The declarations in the class header have to match. I will rename the parameters of `scrollPair` and `blockSpan` there and add a short comment over each. One comment says that a wrapped picture goes above the other by the other's height times the far pair's scale. The other says that `blockSpan` gives the x range 10 points in from each block edge and is false unless the row has its three pieces. The same header holds other terse names that are worth clearing in the same pass: the `spawnEnemies` span parameters, `n` and `sp` in `spawnPattern` and `spawnMix`, and the four margin members `m_m1` to `m_m4`. Those renames touch other code I still need to look through carefully.

The edge cases are mostly about names colliding. I need to check that `blockStart` and `blockEnd` don't shadow anything in `touchBegan` or `dropThrough`, where `row`, `at` and `p` already live. The null guards on `row` and on the background sprites must stay exactly where they are. Every use of the old locals has to be replaced, and `touchBegan` uses them in two separate conditions.

There is no new behaviour to test, so tests should pin down the existing behaviour. A wrapped background sprite should land at the partner's y plus its height times the A2 scale, minus 2, and with the scale of 1 when `backgroundA2` is null. `blockSpan` should fail on a row that does not have three pieces and return `w0 + 10` and `w0 + w2 - 10` otherwise. A touch or drop with `at.x` just outside that range should stop the hero, and one just inside should not.